When a fresh process lists a large bucket, deciding whether the persisted key-to-ETag index can still be trusted is slow. Today that means looking at the modification time of every sidecar. Listing should start quickly even with very many objects, and it must still notice when a sidecar has been replaced since the index was written.

The staleness check probably goes through `walk_files` with stat on, which costs one stat per sidecar. That dominates for a bucket with a hundred thousand keys. Every writer replaces a sidecar by writing it whole and renaming it into place. A rename updates the mtime of the directory that holds the sidecar. So it is enough to compare the index against the mtimes of the meta directory and every directory under it. Keys with slashes create subdirectories, so the walk has to be recursive. I'm adding `walk_dirs`, which fstats the open directory, hands that stat to a callback, then descends. Returning false stops the whole walk as soon as one directory is newer than the index.

Some entries report `DT_UNKNOWN`. I'll try `openat` with `O_DIRECTORY | O_NOFOLLOW` on those, so plain files and links simply fail to open and are skipped. A failed fstat or opendir moves on rather than aborting.

The listing test has to change too. It should set the meta directory's mtime older than the index to show the index is trusted. It should then replace a sidecar with `atomic_write_file`, not edit it in place, and check that the index is rebuilt. A unit test for `walk_dirs` should pin down three things: nested directories are visited, links are not entered, and a false return stops the walk.